The test for textToDouble is not laid out the way the project's formatter would lay it out. The case table packs four entries per row and the embedded-NUL string check sits on one line, so running the formatter over the file produces a large whitespace-only diff. Anyone touching this test then gets unrelated layout noise mixed into their review. The file should match the formatter's output exactly, with no change to which cases are tested or what is asserted.

The test builds an array of text/expected pairs, arranged by hand as five rows of four entries with wide padding, and then checks a few special values. One of them is textToDouble(std::string("7\0" "8", 3)), which uses two adjacent literals for the NUL and the 8, plus an explicit length of 3. The layout looks chosen by hand rather than by the formatter. Re-running the formatter probably reflows it, and that is the mismatch I want gone.

I'll accept the formatter's output instead of tuning it locally. I could wrap the table in clang-format off/on markers to keep the four-per-row grid, but that leaves a block the tool never checks and invites drift. The formatter packs five entries per row with its own column alignment. It also splits the adjacent string literals onto separate lines, which looks odd but is only layout: "7\0" and "8" still concatenate, and the length argument of 3 still keeps the embedded NUL and the 8. I need not merge the two literals into "7\08", though that would not become an octal escape or change the input, since 8 is not an octal digit.

All twenty cases must stay, each with the same expected value and in the same order. The signbit, max, -max and 7.0 assertions stay untouched. Nothing needs a new test, since behaviour does not change. It's enough that the test still passes and that formatting the file again produces no further changes.